Three window procedures (ApplicationProc, SaverProc, SplashProc) each repeat the same code. It stores the creation parameter in GWLP_USERDATA on WM_NCCREATE and reads the owning object back on every message. This copy-paste is hard to keep consistent. The object lookup should work the same way everywhere and be written once.

Right now ApplicationProc reads GWLP_USERDATA with GetWindowLongPtrA at the top of every call and casts it to ApplicationWindow*. It also has a WM_NCCREATE case that takes lpCreateParams out of the CREATESTRUCTA in lParam, stores it with SetWindowLongPtrA, and breaks. SaverProc and SplashProc have exactly the same block. Messages that arrive before WM_NCCREATE, and WM_NCCREATE itself, see a null pointer, which is why the handlers guard with "if (app)". I want one templated helper, WindowObject<T>(window, message, lParam). It does the store on WM_NCCREATE and returns the typed pointer, so each procedure becomes a single line. I am not using a base class with a virtual procedure, because these are plain structs and a small function is the lighter change.

The helper has to change the current order. On WM_NCCREATE it should store first and then return the freshly stored pointer. That is a slight improvement, since today app is still null during that message. WM_NCCREATE should still fall through to the default handling, and I need to check that each procedure's remaining cases still reach DefWindowProc for it. All three procedures move to the helper at once. A test should create a window with a known lpCreateParams and confirm that the key handler reaches that object. It should also confirm that messages before WM_NCCREATE yield null.